The demo package test only checks the packages against the generator's own TSV manifest. The store never reads that manifest. It reads the catalogue. So the test could pass while the demo catalogue points at the wrong files, gives wrong sizes or kinds, or uses search names that don't match the uninstall keys the setup programs write. I want the test to drive the installs from the demo's real catalogue, loaded the way the store loads it, into a prefix built the way the demo builds it. That way the demo is known to work end to end, including the extra portable application.

Today the test runs make-packages.py into a packages folder and then parses packages/packages.tsv by hand. It splits each line on tabs, checks that there are at least five fields, and compares file sizes. It plans each install from fields 1, 3 and 4, runs the install, and finally expects the kinds to be exactly p1, p3, 3, 4 in manifest order. The registry check looks for two hard-coded display names, "Calculadora Demo" and "Agenda Demo". None of this touches the catalogue the store actually consumes. Also, the test makes the Desktop directory itself instead of using the demo's own prefix setup.

I'd rather feed the test from the same source the store uses. I'll run make-catalog.py next to make-packages.py and load the JSON with LoadCatalogue into a CatalogTree. I also need a CatalogueWalkState, which is probably only bookkeeping for the loader here. Then I'll walk every node with forEachNode. The root has no parent and is not an application, and category nodes fail IsInstallKind on Flag1, so both get skipped. For each application entry the package path is the download folder plus ExeName. Its size, converted to a string, must equal DownloadSizeBytes, because that field is a string in TCatalogEntry. The plan comes from ExeName, Flag1 and Flag2, the same triple the runner hands to PlanInstall. Failure messages should name the app rather than a TSV line.

The layout should look like a web root, so packages go under www/packages and the catalogue sits at www/bdzal12.json. The catalogue generator takes a base URL. I'll pass a loopback URL on port 1, since nothing gets fetched and only the local files matter. For the prefix, I'll run the demo's make-prefix.sh against the sandbox prefix first. The demo then gets a Desktop and whatever else it normally has, so the test stops creating the desktop itself. I still create the portable programs folder, because the install folders name it explicitly. Probably I should check that make-prefix.sh really creates drive_c/users/demo/Desktop. The desktop lambda relies on that path.

Tree traversal order isn't the same thing as manifest order, so I'll sort the collected kinds before comparing. With the added portable application, the expected sorted list is 3, 4, p1, p3, p3. The portable check loop then covers NotasPortable, RelojPortable and CalcPortable. Each one needs its exe in its folder and a desktop .lnk. All of this assumes make-packages.py and make-catalog.py already produce CalcPortable as a second p3 entry. If they don't yet, they have to change alongside the test.

The registry check is where the catalogue really proves its worth. The store probably looks up installed setup programs by SearchName. So instead of hard-coded display names, I'll collect SearchName for every entry of kind 3 or 4. Then I'll assert there are exactly two and that each one appears as a DisplayName value in system.reg. This ties the catalogue's search names to what the setup packages actually write. A mismatch between the two generators would then fail here, and not only later in the store.

The sstream include is no longer needed once the manifest parsing is gone. The catalogue loader header is needed instead. I also need to confirm that <algorithm> is reachable for std::sort through the existing includes, or else add it. The test's name should say what it now covers: every application of the demo catalogue installs.